On start-up the main window can end up wider than the screen's work area. This is most likely with display scaling, and once the window manager adds its frame the title bar or edges can fall off-screen. The whole window, frame included, should fit within the work area at start-up, so that it is fully visible and reachable.

Today FormCreate ends by fitting the width to the image height, and then the constructor centres the window. Nothing checks the result against the work area. A scaled window can come out wider than the available space. Even if the client area fits, the frame the window manager adds is not counted. That frame is usually unknown until the window is actually shown and decorated, so one check during construction cannot be the whole fix. I will clamp once in FormCreate using whatever frame margins are known. I will also watch events in TMainform::event and, when the real frame appears, fit it into the work area once more. That work is queued to the event loop rather than done inside the event, and frameFitted_ and frameCheckQueued_ stop it from repeating or stacking up.

I will record startupSize_ after CenterOnScreen. That way the later fit can tell whether the user has resized the window in the meantime, and probably leave it alone if so. The new helpers belong in their own source file, TMainform_WindowFit.cpp. Tests should pin down two things. First, a window that is too wide ends up inside the work area with its frame included. Second, the frame fit runs only once, even when many events arrive.